The Windows and iconv code-page decoders each carry their own identical fallback for an unavailable code page: ASCII bytes pass through and every other byte becomes U+FFFD. The two copies can drift apart. I want this fallback defined once and shared, so that an unsupported code page decodes the same way on every platform.

Today DecodeCodePage in the Windows file checks IsValidCodePage and, if the page is not valid, calls a file-local DecodeAsciiOnly. That helper reserves the input size, keeps each byte below 0x80 as its char16_t value and writes kReplacement for any other byte. The iconv file has a byte-for-byte copy, used when the decoder cache returns kInvalid. Nothing in either copy depends on the platform, so the cause of the risk is plain duplication. I will move the function into a shared encoding/ascii_only.h under the encoding namespace, include it in both files, delete the local copies and call encoding::DecodeAsciiOnly.

I am choosing a shared header over a common platform source file because the helper only needs standard types. kReplacement is probably defined per file today, so the shared version needs its own U+FFFD constant, or one header both can see; I still need to check where it lives. Empty input already returns earlier in DecodeCodePage. A test should pin down that ASCII maps one-to-one, that each byte at 0x80 or above gives one U+FFFD, and that the output length equals the input length.